Several command sources have drifted from the project's formatting conventions. The `base/run_context.h` include sits out of alphabetical order. Some signatures and calls run past the column limit or wrap awkwardly, and some switch cases are crammed onto one line. The code should be brought back to the standard formatter style so it reads consistently and future formatter runs produce no noise.

In the admin command source, `base/run_context.h` is included before `base/report.h`, which breaks the alphabetical grouping the other includes follow. That is probably left over from when the `RunContext` parameter was threaded through these functions. The same pass probably left hand-wrapped lines behind. In `plan_file`, the `make_file_versions` call now fits on one continuation line after breaking at the `=`. The file-callback lambda in `admin_command` can also pack its parameters more tightly within the column limit. Sibling files for remove, annotate and classify show the same drift, plus single-line `case` bodies in option switches.

I want the output to match exactly what the formatter would produce, so I'm not restyling anything by hand beyond that. None of this changes behaviour: argument order, lambda captures and the logic all stay the same. A test has nothing new to pin down. The existing tests should pass unchanged, and rerunning the formatter over these files afterwards should report no further differences.